The annual wage tax calculation treats the 2015 catch-up as a special case. In 2015 the allowances were raised for the whole year, and December refunds the eleven months withheld under the old tariff. This logic is hard-wired into the tariff selection, the Massstabsteuer, the withheld tax, the "plus" figure and the one-off payment path, as literal year codes and literal amounts. Any other year with such a rise would need the same edits by hand. I want the catch-up, and which tariff a month uses, to come from the year's rules. Every 2015 figure must stay exactly as it is now.

Today `regulaer` and `MinijobUndEinmalzahlungBesteuern` pick the tariff with `(Jahrescode == 115 && RechenMonat < 12) ? 114 : Jahrescode`. `JahreslohnsteuerBerechnen` branches three times on `Dezember(f, 115)`. Inside those branches it compares the tariffs of 114 and 115, adds 600 to class II income on the old side, subtracts `kfz * 72` or `kfz * 144` on the new side, and forms N − 11 × (O − N). The 600 is the step from 1308 to 1908 in the single-parent relief. The 72 is the per-parent rise in the child allowance. None of this says where it comes from, so a second such year would mean copying every branch.

The sibling code for class factors and allowances now reads a rule state for the case through `RegelnDesFalls(f)`. That state has `TarifJahrescode`, which already handles the 2015-before-December case, and an optional `Nachholung` that carries the relief rise, the child allowance rise and the new basic allowance. I will use the same source here. Tariff selection in `regulaer` and in the one-off payment path becomes `RegelnDesFalls(f).TarifJahrescode`. In `JahreslohnsteuerBerechnen` I compute the rule state once. The new tariff year is the month's own `TarifJahrescode`. The old tariff year is the one the same year used in January, `RegelstandFuer(regeln.Jahrescode, 1).TarifJahrescode`, which yields 114 for 2015. I prefer that over storing a separate "old year" in the catch-up record, because the January rule state already says which tariff applied before the rise.

The two rises become local doubles. `entlastungsAnhebung` is the relief rise for class II and zero otherwise. `kinderAnhebung` is `kfz * KinderfreibetragAnhebung * (klasse == 3 ? 1 : 2)`. That reproduces 72 per child in class III and 144 in classes I, II and IV, so only class III halves it. Classes V and VI never use either value, as before, because their branch takes no adjustment. All three `Dezember(f, 115)` tests become `if (nachholung)`. The N − 11 × (O − N) formula stays where it is, and the hard-coded 114 and 115 give way to the two tariff years. I keep the existing asymmetry: the Massstabsteuer subtracts the child rise on the new side, while the withheld tax and the plus figure do not, since only the former is computed with child allowances.

Edge cases follow from how `RegelnDesFalls` clamps its inputs. It bounds the year code to the known range and the month to 0..12, so odd or missing months still produce a rule state. A month of 0 also yields no catch-up. For 1993, `regulaer` still returns early with its own relief tariff before it looks at the rule state. Years without a catch-up have an empty optional, both rises are zero, and the regular path runs unchanged.

The `Dezember` helper may now be unused in this file. It still needs a look whether other code calls it before anything is tidied. I also need `<optional>` here for the reference to the optional. Probably the rule state's `Nachholung` for 2015 has to hold 600 and 72 precisely. That should be confirmed in the rules table, since the numbers now live there alone.

Tests should compare December 2015 against the present outputs for classes I through VI, with and without children, for MassstabsteuerAlt/Neu, the withheld tax and the plus value. They should show that January to November 2015 use the 2014 tariff in both the annual and one-off paths. They should also confirm that another year's December takes the regular path. Last, a class III case with children should pin the halved child rise.